The autonomous-mode dialog (FrmMode) cannot be translated. Its window title is a bare "Mode" and its OK button text is a fixed literal, so users running an English or other non-French interface see text that never follows the chosen language. The title should also say what the dialog is for.

FrmMode builds its window title and OK button from QStringLiteral, so these strings bypass Qt's translation machinery. The title "Mode" is also vague. Sibling dialogs such as frmInternet are moving to tr() with English source text. For consistency, I'm routing the title and the OK caption through tr() as well, and renaming the title to "Autonomous mode" so it matches the dialog's purpose. The object names stay QStringLiteral because they are identifiers, not user-facing text.

The checkbox caption "Mode autonome." and the m_lbl labels are left as they are here. They are probably filled in or overwritten by the language files, and that still needs a check before I touch them. A test should open FrmMode and assert that the window title reads "Autonomous mode" when no translator is loaded, and that cmdOK's text is "OK".